The macro library changes its in-memory list, and removes or copies macro files, even when saving the library file fails. The list then drifts from what is on disk. Operations should report failure and leave everything unchanged when the library cannot be written. Folder creation results should stop being silently dropped.

The plan is to make EnsureFolder nodiscard so that no caller can ignore a failed folder creation by accident. DataFolder and DeviceDataFolder call it and throw the result away, and they return the path either way. I don't want them to fail early at that point. A folder that cannot be created shows up at the first write into it, and that write reports its own reason. So in both places I discard the result explicitly with static_cast<void> and leave a short comment explaining why. The returned path stays the same as before.

The same push toward checking results runs through CMacroLibrary. NewMacro, RenameMacro and DeleteMacro change items_ or files on disk only after SaveJsonValue succeeds, and ImportMacro changes items_ only after it succeeds. Import copies the file first and removes it again if the save fails. DeleteMacro's result is probably nodiscard too, so the robustness test needs an explicit discard as well. A test should check that a failed save leaves items_ unchanged.